In the window with the Command1 through Command5 buttons, the elements button (Command3) is permanently disabled, and F8 does nothing there. Users should be able to open the modal list of elements from this window, by the button or by F8, the same way they can from the other windows.

Right now the Form6 constructor connects Command1 to accept, Command2 to showAbbreviations, and Command4 and Command5 to copy and print. Command3 is the odd one out: it is just disabled, with a comment saying the list of elements comes later. That list now exists. The context has showElements, which runs form7() modally, and installElementsKey, which attaches an F8 QShortcut to a window. Form1 and Form2 are being wired to these at the same time.

I wire Command3 to a lambda that calls context_.showElements(). I also call context_.installElementsKey(this), because this dialog has no menu bar that could carry F8. Form2 gets F8 from its Help menu action, but here a window-level shortcut is the simplest route. Going through the context keeps a single place that decides how the list is shown, so I don't reach for form7() directly. A test should check that Command3 is enabled, that clicking it opens the elements dialog, and that pressing F8 in this dialog does the same.